The GDI+ path wrapper's rounded-rectangle method sizes its corners as a percentage of the width and height. The skin code also has an addRoundedRect, and it sizes corners in pixels. Two functions with one name but different units are easy to confuse. The percent-based method needs a name that says its unit, and its existing tests must keep passing.

GraphicsPath::addRoundedRect takes an int percent and clamps it to 1..100. It then truncates width*percent/100 and height*percent/100 to get the arc sizes, so 100 makes the whole outline an ellipse. The skin side has a free addRoundedRect(path, x, y, w, h, corner) where the last number is a pixel size. New window-outline clipping passes 4 to it, meaning 4 pixels. If someone reaches for the member instead, 4 becomes 4 %, which is a silent, hard-to-spot bug. Changing the units of one function would break its callers, so I rename the member to addRoundedRectPercent. I also extend its header comment to point to the pixel-based skin helper.

In this test file, the roundedRectPoints helper and FullRoundedRectIsAnEllipse switch to the new name and change nothing else. The ellipse test still passes 150, so it still checks that the value is clamped to 100 and the shape is filled as an ellipse. Any other callers of the old member name still need a search so they get updated too.